The notifytext headers expose internal helpers, such as the proxy attribution key builder, the clue string lookup and the duration and severity labels, next to the real rendering entry points. The public surface should be only the render functions and CluePolarity, so callers cannot come to depend on internals.

This header declares RenderAttribution, clueLines, RenderAttributionClues and CluePolarity. Alongside them sit several lower-case helpers: renderProxyAttribution, attributionSentence, hasClue, renderClue and clueStr. These look like implementation steps of the public renderers, picking a sentence key, checking for a clue kind, and looking up clue text by key and language. Declaring them in the namespace-level header invites other code or tests to call them directly. The sibling header has the same problem with renderStormScope, durationLabel, recoveredSubject, severityLabel and offlineReasonLabel. I plan to drop these declarations and keep the helpers local to their source files, probably in an anonymous namespace or as static functions. I would rather do that than rename them into a detail namespace, which would still leave them reachable.

Before removing anything I need to grep for callers outside the defining files. Tests especially may call clueStr or durationLabel directly. If any exist, those checks should be rewritten against RenderAttributionClues, RenderStormLines and the other public functions. The expected output strings should stay exactly the same, which pins down that the behaviour is unchanged. I also need to check that each helper is defined before its first use once its header declaration is gone.